The test suites each build their own frames and files. The upload tests have a partition-file builder of their own, and the inspection tests have their own header and data-frame makers, along with file writers and append helpers. Each copy encodes the same framing in its own slightly different way, so a change to the frame format has to be made in several places and the copies can drift apart. I want one shared builder that every suite uses for frames, partition files, .urt files and image sets on disk, with the current behaviour of the tests kept as it is.

The shared frame builder can already make a frame from a data field, header packets with chosen offset and count bytes, and full data packets. dataPacket sizes its buffer as the packet length plus 12 and fills it from a seeded generator, so nothing can make a data frame from a data length given directly. The inspection tests need exactly that, to get a short last packet or a wrong-sized one. The remaining helpers live in each test file: buildPartitionFile, makeHeader, makeDataFrame, append and a writeFile.

I will split the generator out into dataFrame, which takes the data length directly, and have dataPacket call it with packetLength + 12. That way both produce identical bytes for the same seed and a full packet stays what it was. partitionFile builds a header with the given offset byte (9 by default) and count byte, then appends data packets seeded 1 through dataPackets. urtFile writes the two free bytes A5 5A, then the total as four big-endian bytes, then the frames. writeBytes writes in binary with truncation and throws if the stream fails. writeImageSet writes stem plus each partition's suffix from partitionInfo and returns the path of the .dat file without creating it, since the upload only uses that name. The inspection tests still create an index file themselves.

The header needs filesystem, map, string and partition.h, and a using so that vx20::test::Bytes still resolves for the existing call sites. The inspection tests keep thin local wrappers: makeHeader passes offset 9 and a 60-byte data field. The byte-exact upload test is the real check, because the line has to carry exactly ETB, flash, ETB, eeprom, ENQ. A test should also pin that dataPacket and a dataFrame of length plus 12 are equal for the same seed.